When a name's key is held by many catalogue entries with different figures, every list line that names it is reported as ambiguous and carries every one of those entries. With thousands of entries, the output becomes enormous on every such line. The report should list only a few of them and still say how many there are in total.

Today MatchName, on finding entries with differing figures, marks the line Ambiguous and moves every found entry into candidates. It also decides the same-group reason by comparing every pair, which is quadratic in the count. I want to cap the list at a fixed number of candidates and record the full count alongside, so the text output can add "и ещё N". I keep the first entries in catalogue order rather than picking some subset, which keeps the output predictable. While I'm there, I want the same-group check done in one pass: keep the first entry seen per group and compare each later one against it. I also want to memoize matches per key and group in Tally, since lists repeat names and an unmatched name costs a pass over the catalogue for suggestions.

A test needs twelve entries sharing a key in one group. It should check that two spellings that normalise to the same key both come out Ambiguous with exactly the capped number of candidates, a count of 12, and the first candidate at line 3, which is probably the first data row. Nothing should be added to the totals. The JSON output still needs a look to see whether it should expose the count.